The aiortc interop tests are hard to debug when they fail. "aiortc gave no answer", "no connection" and "aiortc gave no report" say nothing about what the Python side did, and its log stays in a temporary directory that is deleted afterwards. Failures should show aiortc's log in the message. Nothing covers the case where the answer's fingerprint does not match the certificate the peer presents. A test should show that the session reports a clear DTLS error, never reports itself connected, and sends no video, using a real aiortc peer.

Today `AiortcRoom.DecodesAndAsksForRepairs` starts `aiortc_room.py` through `testing::Child`, with stderr sent to `aiortc.log` in a `testing::TempDir`. It asserts on the first stdout line, on `wait_connected` and on the final report. When one of those assertions fails, the message is a fixed phrase. The log that would explain the failure is removed when the `TempDir` is destroyed. The simplest fix is to stream the log file's contents into each of those three failure messages. For that I want a small `testing::read_text(path)` helper next to `parse_lines` in the testing header, so every test can do the same thing without writing its own file-slurping code.

The second need is a test for an answer whose fingerprint does not match the peer. It does not fit the parameterised suite: it needs one codec, not every codec. So it becomes a plain `TEST` in its own suite, run under `LUMASPIRE_RUN_IN_PRIVATE_NETWORK()` like the others. It builds a `MediaSession` offering only VP8 on 127.0.0.1 and starts the room script with arguments "6" and "0". I read those as a shorter run with no impairment, but that is worth checking against the script before relying on it. It then takes the answer from the first JSON line.

To make the fingerprint name some other certificate, I find "a=fingerprint:sha-256 ". I step past those 22 characters and set the first digest character to '1' if it is '0' and to '0' otherwise. That always changes the value and keeps it a valid hex digit, so `apply_answer` should still accept the SDP. The test asserts that it does, so any failure is pinned to the DTLS stage and not to SDP parsing. Editing aiortc's certificate instead would mean changing the script. Changing the local side would not test the check on the peer's certificate.

The loop polls the session in 5 ms slices for at most 10 seconds. It stops at the first error that `poll` returns. On every batch it checks that no `TransportEvent::Kind::Connected` appears, because a short Connected flash before the failure would be wrong too. After the loop, the test asserts that a failure happened. It pins the exact text from `to_string`, "WebRTC: DTLS: the peer's certificate does not match the answer's fingerprint", so a vaguer or different error is caught. It also checks that `connected()` is false. One edge case is a poll that ends the loop with an error other than the one expected. Pinning the message covers that.

Last, the test writes a 3000-byte keyframe with `write_video` and expects the call to succeed while `counters.video_frames` stays at 0. The point is that a session that never finished the handshake quietly sends nothing. It should not error out in a way that an application might retry or handle badly. I need to check that `write_video` does behave that way before a connection exists. If it does not, the expectation shows where the behaviour has to change.

Other parts of the project move at the same time. The private-network runner now also gives the test its own PID namespace. `Child` builds its argv and log path before `fork`. `read_line` no longer gives up before polling when the deadline has passed. These affect how reliable the new test is, but they do not change what it asserts.